When the program restarts itself to apply its OpenMP wait settings, two things go wrong. If it was started through the dynamic loader (the loader run with the program's path as an argument), the restart runs the loader with the program's own arguments, so the program is not started again properly. Even in a normal start, the restarted process takes its name from "/proc/self/exe" rather than from the program, which shows up wrongly in process listings. The restart should start exactly what the kernel first started, with the same arguments and the program's usual name.

Right now restartWithOpenMpWaitSettings checks argv, sets the OpenMP environment variable, and calls execv on "/proc/self/exe" with the argv that main received. That path is the file the kernel actually runs. When the program was started through the dynamic loader, that file is the loader, while main's argv starts at the program itself, without the loader's own arguments. The loader then gets the wrong command line. Separately, a new process takes its name from the file name passed to execv, so every restart is named "exe".

My fix is to rebuild the command line from /proc/self/cmdline. That file holds the arguments the kernel started the process with, each ended by a NUL, and for a loader start it includes the loader's arguments with the program path among them. I split it on NULs, keeping empty arguments, and fall back to copying argv when the file cannot be read. I read these arguments before setting the environment variable, so nothing is changed when the early checks return. For the file to run, I use the target of the /proc/self/exe link, so the new process keeps its real name. That path can be stale: the binary may have been replaced or deleted since start. So I stat both /proc/self/exe and the link's target and use the target only when device and inode match, otherwise I keep "/proc/self/exe". A link target that fills the 4096-byte buffer could be truncated, so I treat that, and a failed readlink, the same way.

The strings in the argument vector must stay alive until execv, which is why I keep the std::string vector and pass pointers from data(). If execv fails, control returns and the existing unsetenv still runs, so the process carries on with libgomp's own settings.

A test should start the program both directly and through the loader. In each case it should check that the restarted process has the OpenMP setting, the same arguments and the program's usual name. It should also check that replacing the binary on disk still lets the restart fall back to "/proc/self/exe".